Opening printer properties from the queue menu freezes the main window while the printer is looked up on its server, and a slow or unreachable server makes this worse. The lookup should not block the window, and closing the window during the lookup must not cause trouble.

Right now mnuPrinterProperties_Click calls wmiPrint().ShowPrinterProperties with the raw PrinterPath. That does the server lookup and the dialog on the UI thread in one synchronous call. The form already has m_printWorker, which runs work per server through postTo and lets the caller wait while events keep flowing. So I split the path against m_boundServer, post a findPrinter call to that server's lane, and wait on the id. Only after that do I show the dialog with the PrinterInfo and page that came back. The result lives in a shared_ptr so the lambda never touches stack memory if the wait returns early.

Events keep running during the wait, which means the form may unload. I check m_unloaded after the wait and return before writeAudit reads CurrentQueue. If the path doesn't split, I skip the lookup and still write the audit entry. A null service, or a printer that isn't found, shows no dialog. Tests should cover unload during the wait, an unreachable server, and a path that can't be split.